The code that builds and writes the bundled example images is inconsistent about what it calls each TExampleSpec. Some places say "spec", and a test helper is named Spec256. Use one name, "example", across the generator tool, the image builder, tests and benchmarks, so the code reads the same everywhere.

The generator's main loops over BundledExamples() with a loop variable named spec. It opens out.filePath(spec.fileName) and writes WriteIntelHex(BuildExampleImage(spec)), printing "cannot write" on failure. The same name turns up in BuildExampleImage's parameter, the bundled-example test, the srec_cat and objcopy tests, and the 512K benchmark helper. The test helper Spec256() also follows it. Each value is one example image description, so "example" fits better and matches BundledExamples and BuildExampleImage.

This is a rename only. Behaviour, file names, output bytes and error messages stay the same. I rename the local variables and parameters, and Spec256 becomes Example256. I leave the type TExampleSpec as it is, because it is used widely and the name still describes the struct. I still need to search for any other "spec" locals that build images. The existing test that compares the committed examples against WriteIntelHex output already checks that nothing changed, so no new test is needed.